In hydrogen mode 2, which is meant to show hydrogens at terminal atoms, only terminal carbons get them (CH3, =CH2). A terminal hetero atom is drawn bare, so ethanol's OH appears as a plain O and ethylamine's NH2 as a plain N. That reads as wrong chemistry. Mode 2 should show hydrogens at every terminal atom whatever its element (CH3, =CH2, OH, NH2, =NH), and a lone atom should count as terminal, so water shows as H2O. An inner hetero atom such as the NH of dimethylamine should stay bare in this mode. The documentation of HydrogenMode should say so.

In `Document::Component::Relabel` the switch over `hydrogenMode` decides `showH` per atom. Mode 1 uses `!carbon`, the default branch (mode 3 and any unknown value) uses `!carbon || terminal`, mode 4 shows everything, and mode 2 uses `carbon && terminal`. The `carbon` condition in mode 2 is the cause. A terminal O or N falls through with no hydrogens, and because hetero atoms always show their symbol, the user sees a bare "O" at the end of a chain.

The fix is to make mode 2 just `terminal`. I considered making mode 2 "terminal carbons plus hetero atoms", but that is exactly what mode 3 already does, so it would erase the difference between the modes. Keying on position alone keeps mode 2 meaningful: it still leaves the inner NH of dimethylamine bare, while modes 1 and 3 label it. I'll also reword the default branch's comment to say "hetero and terminal atoms" instead of "end carbons". The header documentation of HydrogenMode needs updating too: mode 1 also covers an inner NH, and mode 2 covers terminal atoms of any element, with a lone atom counting as terminal.

The lone-atom case needs a look. I have to confirm how `terminal` is computed: it must be true for an atom with no neighbours, so that a single O becomes H2O in mode 2, not only for atoms with exactly one neighbour. Double-bonded ends such as =NH and =CH2 should already work, since being terminal is about neighbours, not bond order, and the hydrogen count comes from `getTotalNumHs`.

This breaks an existing test. `EachHydrogenModeDrawsItsOwnPicture` uses ethanol and expects modes 0 to 4 to produce five different pictures. In ethanol both ends are terminal, CH3 and OH, and the only inner atom is a carbon, so modes 2 and 3 now give the same picture. I need a molecule where every mode differs: CH3–NH–CH2–OH has an inner and a terminal hetero atom and both kinds of carbon. Mode 1 gives NH and OH, mode 2 gives CH3 and OH, mode 3 gives all three groups, and mode 4 labels the CH2 as well. The part of that test that restores the default configuration should switch to the same molecule. A small helper that builds a picture in a given mode keeps the new tests short.

The new test should check that in ethanol, ethylamine and ethanimine, all of whose hetero atoms are terminal, mode 2 equals mode 3 and differs from mode 0. It should check that in dimethylamine modes 2 and 3 differ, because the inner NH stays bare in mode 2. And it should check that water draws the same in modes 2 and 3, which pins down the lone-atom rule.